KeyboardModel lets anyone set any piece of its internal state directly: page, shift, swap, edits, notice, coach, predictor, syllable clock, languages and so on. Tests lean on these setters to arrange scenarios. That makes it hard to tell which calls are real behaviour (picking a language, showing a notice, changing a user setting, wiring host callbacks) and which only force internal state.

The goal is to keep the model's public surface to genuine operations. Tests should still be able to stage internal state, but only through a separate, clearly test-only route. The typing tests must keep checking exactly what they check today.

Today the typing tests drive KeyboardModel through one flat set of setters: setPage, setShift, setSwap, setEdits, setNotice, setLanguage, setLanguages, setOnDismiss, setOnRunKey and more. Some of these are real operations with side effects. setLanguage applies a language and tells the host. setNotice starts a timer that clears the notice. Others just poke a field so a test can start from a given state. Because they look alike, the model's interface says nothing about which calls are meant for production and which only exist to arrange tests.

The model is being reorganised to fix this. Its members are grouped into structs (field_.pen, keys_.lastTouch, space_.rail, bar_.noticeGoes, typing_.preparing and so on). The public side keeps named operations: pickLanguage, showNotice, a connect call that takes a struct of optional hooks, and changeSettings for user preferences. Raw state pokes move to a KeyboardModel::Staging helper declared in a separate KeyboardModel+Staging header. In this file I include that header and sort each call by what it means, not by its old name.

Picking a language goes through pickLanguage, because tests like MeetingAFieldSetsItsPageOnlyWhenNumbersChange and the Korean jamo test rely on the language actually taking effect, with composer and info following. Showing a notice goes through showNotice when the test needs the real timer. NoticesLastFromTheirLastAssignment is the subtle case. Its first and later notices use showNotice, but the middle assignment of c.second, which may be nullopt, goes through Staging's setNotice. I keep the staged path there because the case table depends on how a plain assignment interacts with the running timer. I still need to check that Staging::setNotice keeps the timer behaviour the case table expects, rather than just writing the field. The 1000-call burst uses showNotice and must still end with no notice after 4s.

Hooks such as onNextKeyboard, onDismiss and onRunKey go through connect with designated initializers. In ReturnTabAndPagesDoTheirBookkeeping I call connect twice, once per hook. That only works if connect merges the hooks it is given and does not replace the whole set. Otherwise the globe counter would silently stop counting. I need to confirm connect's merge semantics before relying on it.

Everything else moves onto Staging without changing meaning. That covers setPage, setShift, setSwap, setEdits, setPredictor, setLastTouch, setLastCorrection, setComposer, setSyllableClock, setBlindField, setShiftHeld, setCoach and setLanguages. Staging is built as a temporary over *model each time, so it should hold only a reference and carry no state between calls. The setEdits calls in TypingIsPreparedOnceAfterABurstOfEdits must still trigger the debounced preparation. The test after the loop resets the model while a preparation is pending, and it depends on the weak handling staying in place. Other test files, such as the model tests and the crossover fixture, need the same conversion, and so do settings like theme, spaceTrackpad and autoCapitalize through changeSettings.

The tests should keep pinning down the same facts as before. Keys typed during a swap wait and then run in order. Leaving a field resets shift, page and notice. Equal assignments notify nobody, except info, which tells on every assignment. A notice lasts from its last assignment. Both hooks fire once each from the globe and dismiss keys. If every expectation holds under the new routing, that is the evidence that the split changed access and not behaviour.